When a data file cannot be used, the message does not say why. A folder, a pipe, a device, a link that leads nowhere and a path that is simply missing all look the same to the user. The message should name what is actually at the path, so they can fix it.

Today, apart from watching a path for changes, the only question the file layer answers about a path is GetFileInfo. It gives 1 for a file, 0 for anything else and -1 on error, along with the size. That is enough to decide whether to read, but it collapses every "not a file" case into one. So whoever builds the message cannot tell a folder from a missing path. I will not widen GetFileInfo's return codes, because its callers probably rely on the three values. Instead I will declare a separate query, KindOfPath, returning PathKind.

KindOfPath follows links. It also needs to recognise a link whose target is gone, which a plain follow-through lookup would report as missing. Probably I check the link itself when that lookup fails. Anything that cannot be inspected, such as a permission failure, maps to Unknown rather than being guessed at. The platform implementation and the code that writes the message still need to be written. Tests should cover each kind, especially a dangling link versus an absent path. They should also check that start-up with a picked format whose file is missing leaves the status reading IDLE.